On Wayland without XWayland, the clipboard conversion refuses to run. When DISPLAY is unset, it says there is no support for the Wayland clipboard protocols. The library is gaining a Wayland data-control path, and the test helper program has to be able to use it. Today its timed writer always takes the X11 selection. The helper should write through Wayland when no X11 display is set, so the tests can exercise a Wayland-only session.

This helper wraps convert_clipboard with a trivial bracketing conversion. In its timed writer mode it supplies its own request.write. That lambda times the call and prints "server PID MS", but it always calls morvane::own_x11_selection. Meanwhile the library is starting to pick a platform itself. It checks DISPLAY first, then WAYLAND_DISPLAY plus a data-control protocol, and reads and owns through Wayland when there is no X11. A timed writer that is hard-wired to X11 would leave a Wayland-only session trying to reach an X display it does not have. The header comment also has to say that only the X11 reader goes through xclip or --read-text, because on Wayland the library reads for itself.

The writer has only the selection and the text, not the platform that convert_clipboard chose. The cheapest consistent rule is to mirror the library's first test: a non-empty DISPLAY means X11, and anything else means own_wayland_selection. That needs cstdlib for getenv and the wayland_data_control.h header. By the time write runs, convert_clipboard has probably already failed if neither X11 nor Wayland data-control is available, so I don't re-check WAYLAND_DISPLAY here. The PID/MS printing stays the same for both owners, since SelectionOwnership is shared. Tests with DISPLAY unset and WAYLAND_DISPLAY set should see a server line and the converted text arriving through Wayland.